The main window exposes its components publicly, and callers look up tool buttons and actions by string names such as "btLocalizar", so a typo fails only at runtime. The window should keep its internals private, with buttons and commands looked up by typed ids, and tests should reach internals through a test probe.

Today TFMain stores buttons and actions in QHash maps keyed by string. It also hands out Pages, the timers, findReplace() and similar members to anyone. The find/replace test reaches into it with main().button(QStringLiteral("btLocalizar")), main().action(QStringLiteral("Localizar")) and main().findReplace(). The window is now moving to button(ToolButton id) and action(Command id), backed by fixed-size arrays. Its design-named components go into a privately inherited TFMainComponents, and findReplace() leaves the public interface. So this test has to change: button clicks take ToolButton::btLocalizar and ToolButton::btSubstituir, the Ctrl+F trigger takes Command::Localizar, and fr() goes through probe().findReplace() instead of the window.

I won't keep string overloads beside the typed lookups. That would leave the typo-prone path open. Object names are still set from componentName(id), so anything that finds a button by its objectName should probably still work, but that needs a look. The test's behavior doesn't change. After the toolbar button or the Localizar action, the next findNext should start from the top again, and the dialog's findText should still hold "a".